A ZorvMutex is shared through a file, and containers that share /dev/shm can each hold it. A waiter decides whether a hold is stuck partly by reading the holder's thread id and asking /proc whether that thread is stopped. When the holder lives in another PID namespace, that id names an unrelated thread here, or no thread at all. A stopped stranger can make a live holder look stuck. Waiters should look at the holder's state only when it is in their own PID namespace, and otherwise judge by time alone.

Today holdStuck treats a hold as stuck in two cases. One is that stuckHold already matches the present hold, meaning an earlier wait of at least kStuckAfterWaitNs ran out on it. The other, when lookAtHolder is set, is that threadStopped reports the thread whose id the holder stored in layout->reserved as stopped. lock stores that id from glibc's __owner. That is the kernel thread id in the holder's own PID namespace. A waiter in a different namespace asks its own /proc, which can name any thread, for example a stopped sleep of the same user. The waiter then takes a live hold for stuck.

The fix is for the holder to record its namespace next to its tid, and for the waiter to look at the tid only when the namespaces match. The namespace's identity is the inode of /proc/self/ns/pid. I add holderPidNamespace to MutexFileLayout in the old padding, which keeps the file size at 128 bytes and keeps the version unchanged. lock writes it with release ordering before it writes reserved. A waiter loads reserved, then the namespace, both with acquire. The two writes are not one atomic unit, so a waiter can still see a pair from different holders. I accept that as probably harmless next to the present mismatch. A value of 0 means "not known": it comes from an older library that writes none, or from a stat that failed. For 0 I keep the old behaviour and look at the tid, so mixed versions behave as before.

I look up the inode once per process and cache it in a relaxed atomic. A child forked after an unshare can sit in a different namespace, so a pthread_atfork child handler clears the cache. It is registered once through a function-local static on the first lookup. The holdStuck logic is split into early returns so that the namespace is read only when lookAtHolder holds.

A test should run as root. It stops a sleep process, then starts a holder through unshare -p as the namespace's process with that same pid number, using ns_last_pid. The waiter must then wait out the time rule instead of taking the hold at once because the stranger is stopped. Where no namespace can be made, the test skips.